The main window and the settings dialog are handed the whole pass run context: the settings and paths, the worker's database session, the event sink and the test hooks such as the mailer, all in one object. Nothing separates what the window may read and edit from what belongs to the pass worker. The window should receive only the configuration it edits: settings path, program, queue and log directories, and the operations log. Test hooks should be supplied on their own when the window is built, and the database should be reached only through the worker. Tests and benchmarks should build the window the same way.

Today MainWindow is built from a RunContext reference, and so is the SettingsDialog it opens. The tests fill that one object with everything: settingsPath and programDir before opening, and the mailer hook right before open() so that a blocked send can be watched. Afterwards they read queueDir and operationsLogPath back from it to check what the window wrote. The settings dialog test also puts its own DatabaseSession into ctx.db, so the dialog can open the database itself.

The trouble is that RunContext mixes several things. There is configuration the window edits on the GUI thread, a database session the worker uses, an events pointer, and test seams. Anything holding the context can touch any of them. I want the configuration split into its own PassConfig, and the injectable hooks (mailer, clock) into a PassSeams. RunContext then keeps config and session as members, and the worker stays its only owner. MainWindow takes PassConfig& plus const PassSeams&, and it passes the seams on to PassController. SettingsDialog takes only PassConfig. When it needs the database, it calls the function the window gives it, which asks passService() to open the database from the config.

I could keep RunContext and simply agree not to touch db from the window. But the type is what makes that rule hold, and a narrower reference also makes clear which fields the window may write. Passing the seams by const reference rather than keeping them in the config keeps test-only pointers out of anything the settings code sees.

Seams are now fixed when the window is built. In the mailer tests that is fine, because m_seams.mailer is set before open(). Clearing it to nullptr afterwards no longer affects the live window, but it does no harm. The benchmark passes a temporary PassSeams{}, so the window and controller must copy what they need and not hold the reference. The constructor copies seams.clock into m_clock. I still need to check that PassController copies its seams too. m_seams has to be reset in init() so one test's mailer does not carry into the next, and cleanup() resets m_config in place of m_ctx.

Other files follow the split. The settings dialog test no longer puts a session anywhere the dialog can see. Instead it installs an open-database function: this builds a RunContext from the given config, attaches its own m_db as session.db, and calls openDatabaseIfEnabled, which is how the worker opens its own session. That needs the startup header. The benchmarks move to ctx.config.* and ctx.session.db, and build the window from ctx.config with empty seams. The window's constructor sets showsPendingRows on the config now, not on the context.

In the main window tests, the checks that matter show that edits land in the shared config. The queue directory is set on the first load and changes when a subfolder is activated, while the xPathDefFila field stays the same. operationsLogPath resolves a bare name under log, keeps an absolute path, and keeps a blank "  " as it is. The mailer given through the seams must be the one the worker uses: the status reads "Enviando...." while the send is blocked, and a tick sends only once. The other tests, on focus, placement and the settings dialog's messages, should pass with only the type renamed.